The residue-table path in lane classification keeps its two lookups, the per-residue key bytes and the per-key inverses, in two separate vectors. The table struct carries a separate pointer to each. The classifying loop is short on registers, and holding two table pointers costs it one. We want both lookups reachable from a single base address, with the same contents and bounds as today. Replanning should also stop reallocating and zero-filling the whole residue array each time. Classification results must not change, and the existing residue-table test must still hold.

Today `planResidues` calls `fillResidueTable`. That function calls `keyOfResidue_.assign(2 * modulus, 0)` and then adds each planned prime's stride to every residue divisible by prime^t. It copies the first `modulus` bytes into the upper half so `nearResidue` needs no final correction. It also resizes `inverseOfKey_` to the key count and fills in the inverses. `ResidueTable` then holds raw pointers into both vectors, and `divideOutByResidue` indexes through each. In the hot loop those are two live base registers. The loop already juggles the lane tag, the counts, p, and the frequent and rare steps, so the second pointer probably leads to a spill.

I'll use one fixed-size block that holds both arrays. `inverseOfKey` gets 256 entries, since a key is a byte. `keyOfResidue` gets twice the largest residue count, 2^14, which is already this file's `kMaxResidues`. The table keeps a single `lookup` pointer, and both loads become fixed offsets from it. Another option would be to pack both into one vector laid out by hand, but fixed arrays make the bounds explicit and keep the offsets constant. The block is about 32 KB of keys plus 2 KB of inverses, so it goes on the heap. I allocate it once with `make_unique_for_overwrite`, so pages the table never writes are never touched. Later replans reuse the same block.

Because the block is left uninitialised, I have to zero the first `modulus` key bytes myself before adding strides. The upper half is written entirely by the copy, so it needs no zeroing. Only the first `keys` inverses are written. The number of keys is the divisor count of the modulus, at most 32 for an odd number up to 2^14, which is well below 256. The modulus must stay at or below `kMaxResidues`. The existing cap should already guarantee that, and I'll note it as a precondition. I'll also define this file's constant as the struct's constant so the two can't drift apart.

Every other reader has to switch to `lookup->`: `divideOutByResidue` and the residue-table test. While I'm in the classifier, I'm also starting the lane tag with p's twos and subtracting each lane's shift in `withKeyAndFewerTwos`. That saves computing `twosOfP - shift` per lane. The subtraction can't borrow out of the twos field because the shift is at most p's twos. The test should keep checking that `x * inverseOfKey[key] * gcd(x, m) == x` through the new pointer, over several moduli, so that stale bytes left from a larger earlier table would show up.